The benchmark's walk-timing statement in main is not formatted the way the project's formatter wants, so a format check flags this file. Reformat that statement to match the house style, with no change to what the benchmark measures or prints.

Right now the `walk` measurement is a `median_ms(5, ...)` call. Its lambda body sits on its own indented line and the closing brace and paren sit on a third. The lambda holds a single statement: `benchmark::DoNotOptimize` around `walk_files(f.dir.path(), f.ruleset)`. The formatter probably wants a short lambda like this kept on one line. The whole call doesn't fit the column limit after `median_ms(`, so it breaks there and indents the arguments.

I am changing only the layout. The repeat count of 5, the captured fixture, the `DoNotOptimize` wrapper and the `printf` that follows all stay as they are. I am not adding a clang-format off/on guard or tuning the style settings, because the formatter's own output is what keeps the check quiet. No test is needed beyond the build and the format check passing. The benchmark output should be unchanged.